Several test suites each make their own temporary folder under /tmp by hand and delete it themselves in teardown. The file-checks tests do the same. I want these tests to use one shared scratch-folder facility, so the setup and cleanup live in one place rather than being copied into every test.

Today FileChecksTest calls mkdtemp on the pattern "/tmp/brevanto-checks-XXXXXX" in SetUp and stores the result in dir_. It never checks that result for failure. TearDown calls remove_all on dir_. The filesystem, packaging, install and concurrent-run tests repeat the same pattern with different prefixes, and some of them also carry private slurp/spit helpers. I am moving all of them onto a ScratchFolder from support/support.h, which creates the folder and removes it when it is destroyed. This replaces a hand-written SetUp/TearDown in each fixture.

In this fixture I drop SetUp and TearDown and declare scratch_ before dir_, so that dir_ can be initialized from scratch_.path(). Members are initialized in declaration order, so that order matters. path() keeps building names as dir_ + "/" + name. The real-filesystem fixture currently restores owner permissions before removing its folder. The shared cleanup probably has to handle read-only contents too, which still needs a look. The existing refusal tests should pass unchanged against the new folder.